HALL currently pushes its reverb network one sample at a time inside its per-frame loop. That keeps it from sharing the network's block-level work and from letting a network that has gone silent cost next to nothing. HALL should process its reverb per block, sounding exactly as it does now.

Today runHall configures the reverb and sets the low-cut one-pole from CHARM. Then, for each frame, it mixes left and right to mono, subtracts the hallInput low end, calls reverb.step, and blends the result with the dry signal using smoke and dry. Because the reverb advances only through step, none of the network's block handling can reach HALL. That includes run, which leaves a network that holds and hears only zeros alone and only moves the write points.

I split the loop into three passes. The first writes mono minus lowEnd into a stack buffer sized kMaxFrames, which holds since process takes at most that many frames. The second is a single reverb.run into wetLeft and wetRight. The third mixes wet and dry in place. Dry has to be read before it is overwritten, and it is: each frame's left[k] and right[k] are read at the same point they are written. Run is meant to match stepping bit for bit, so output should not change. A HALL test comparing block output with the old per-sample output would pin this down.